The log-files listing test builds its sample access log from a constant combined-log line that is declared as a raw C string. That forces every use to wrap the constant in a temporary std::string just to concatenate it or to get its length. The sample line itself also uses a routable-looking address and a realistic browser agent, where a minimal documentation-range example would do. I want the fixture to be tidier and easier to read, with the expected file sizes stated directly from the line, while the test checks exactly what it checks today.

Right now kLine is a constexpr const char* holding one Apache combined-format request that ends in a newline. The test writes it twice into b-access.log and once into d-growing.log, and the expected table derives both sizes as 2 * std::string(kLine).size(). Each of those spots builds a throwaway string only to ask for its length, and the declaration does not say what the constant stands for.

I'm making kLine a constexpr std::string_view, which gives a compile-time size(), so the expected entries become 2 * kLine.size(). A string_view can't be concatenated with another one through operator+, so the write calls explicitly turn both operands into std::string. The single write for d-growing.log also needs a std::string, because the write lambda takes a const std::string&. I'm also swapping the content for a shorter line: a 192.0.2.x documentation address, a short path, HTTP/1.0, a tiny byte count and a one-letter agent. A short comment will say it is one complete request including its line ending. The line still ends in "\n", and that matters because the parse run has to see whole lines.

Because both line-based expected sizes come from kLine.size() rather than a hard-coded number, changing the text can't make the assertions drift out of sync. Whether the parse still accepts the new line as a valid combined entry probably comes down to the real parser, and the true-for-read flags in the table will show that. d-growing.log still expects twice the line's length, which means the part of the test I'm not touching presumably appends one more line after the parse, and that needs to stay so.